The script editor's highlighter keeps its own hard-coded list of reserved words, separate from the script engine's. The two can drift apart, so a word the engine treats as a keyword may not be shown in bold, or the reverse. The highlighter should take its reserved words from the engine itself. Two behaviours also need tests: pressing Esc (the abort action) must stop a script that sits in a sleeping loop, and the editor must highlight reserved words, comments that span lines, and strings correctly.

Right now `TScriptHighlighter::IsReservedWord` lowercases the word and looks it up in a static `QSet` of about fifty literals, from "and" through "false". The engine's lexer has its own idea of what a keyword is, so every change to the language has to be made in two places, and nothing forces that. I'll replace the set with a call to `kscript::IsKeyword(word.toLower())` from the lexer header. That makes the engine's list the single source and removes the `QSet` include. I keep the lowercasing in the highlighter because it is unclear whether the lexer folds case itself, and passing lowercase is harmless either way. The header comment should say the words now come from the engine's list. The colours and the comment and string rules stay as they are.

Since the word list now comes from elsewhere, I want a test that covers the rendered result and not just the lookup. `TheEditorHighlightsWordsCommentsAndStrings` puts three lines into a fresh `TScriptForm`. It reads the block layout's format ranges at chosen columns and checks five things. "begin" and "end" are bold. A `{` comment opened on the first line is still italic at the start of the second line, so the state carried from block to block is checked. "Grab" after the closing brace is not italic. Column 14, inside 'it''s', is pure blue. The trailing `//` comment is italic.

The second test covers aborting. A script running `while true do sleep(5);` never finishes by itself. A `QTimer::singleShot` of 100 ms applies `naAbort` while `ExecuteEditor` is running, so the test relies on sleep letting the event loop run. The test expects `ExecuteEditor` to return false, the memo to contain `TNvScript::kExecuteFailed`, and `Running()` to be false afterwards. The abort test skips through `engineAbsent` when there is no engine.